Today an EDI file that has already been saved cannot be opened again and worked on. The only way to go on with it is to type the whole station header back in by hand. What is wanted is to load such a file and have the header screen come back as the operator left it. The contest, band and category should be selected with the same follow-on effects a manual pick has: the right band and category lists, the Sicilian doubling offer, and the received-serial setting. Every other header field should be filled in too. Without this, a log cannot be continued or corrected after it has been exported.

Right now the header form only goes one way. The operator picks and types, and stationHeader() reads the result into a StationHeader. Nothing writes a StationHeader back into the fields. The new reopening code parses an EDI file into a StationHeader and a ResumedLog, and LogForm already gets a resume(ResumedLog). HeaderForm needs its own resume(StationHeader) so the reader has somewhere to put what it parsed.

The fields can't all just be set with setText. Picking a contest in contestPicked() changes state: it offers or withdraws the Sicily doubling, asks or stops asking for the received serial, and refills the band and category lists. bandPicked() applies the band code, and when the band is 50 MHz on the Sicilian field day it refills the categories again. So resume has to pick the contest first, then the band, then the category, in the order an operator would. That way every rule runs and each list already holds the right items when it is picked from. I'll use pickText for this. A saved value may not be an item of its list, for example an old contest name or free text. In that case pickText should return false and I'll fall back to setText, so the value still shows and isn't lost. A small helper, pickOrType, covers both cases.

The other twenty text fields don't involve any rules. Instead of writing twenty setText calls inline, I'll add a private textFields(station) that pairs each Field with the matching StationHeader member, and loop over it. That keeps the mapping in one place. It still needs a look whether stationHeader() could use the same table. I'm leaving it alone for now because its construction is written out literally.

There is also some duplicated logic. contestPicked() and bandPicked() each decide inside themselves which band and category lists apply. The reader has to make the same decisions when it maps a PSect section code back to a category. So I'm moving that choice into the catalogue as bandsFor(contest) and categoriesFor(contest, band), plus categoryOfSection for the reader. Then contestPicked() refills with categoriesFor(contest, {}) and bandsFor(contest). The edit text stays empty for the field day and kPlaceholder otherwise, exactly as before. bandPicked() calls categoriesFor(contestList.text(), bandList.text()) under its existing 50 MHz condition, which gives fieldDay50Categories() as before. The lists don't change, only where the decision is made.

headerMessage moves out of the anonymous namespace and into the header file. The reopening code probably wants to report problems, such as unread lines, in boxes titled the same way.

The tests should check these things. Resuming a Sicilian field day header at 50 MHz gives the fifty-megahertz category list and withdraws the doubling offer. A contest text that isn't a list item still ends up shown as typed text. Each text field gets its own member's value, not a neighbour's. And contestPicked and bandPicked still produce the same lists they did before the catalogue refactor.